With relaxed syntax on, an RFC 3164 message that has a valid PRI but no month name after it becomes a fallback record with PRI 13. The severity and facility the sender wrote are lost. Senders such as Python's SysLogHandler, Cisco ASA and FortiGate write exactly this form. Such fallback records should keep the PRI they carry.

Today ParseRawMessageRFC3164 calls ScanPri, which checks the PRI (rejecting anything below 0 or above 191) and stores it in D. Afterwards, when the month token is not three bytes long or LookupMonth returns 0, relaxed syntax returns through HandleMalformedMessage. The tests expect PRI 13 on those records, so that routine probably overwrites the PRI with its default. I want to keep HandleMalformedMessage unchanged, because the no-PRI path still relies on its 13. Instead ScanPri returns the value it read, and both month-failure branches call a small local fallback that runs HandleMalformedMessage and then sets the PRI again. That follows RFC 3164 section 4.3.2.

Edge cases: an invalid PRI still raises in ScanPri, and the too-short check still comes first, so "<11>short, no header" still raises "too short". Tests should check PRI, facility and severity for PRI 0 (kernel, emergency), PRI 187 and 189 (local7), and a message with no PRI (still 13). They should also check that strict syntax raises the matching error and that the format-detection fallbacks with a PRI now expect 34. I also update the header comment on RelaxedSyntax.